The Win32 file tests are hard to read. Every existence check goes through GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The scratch tree is built one CreateDirectoryA call at a time. The two child-process reports are read and compared in duplicated blocks. The other Win32 suites are being tidied at the same time, and these tests should read just as plainly.

What I want: the same checks, stated directly as "this folder exists" or "this lock file is gone", with the repetition removed. Nothing the tests cover should change, and nothing they assert should get weaker.

Right now the folder test calls GetFileAttributesA on docs, shared and temp, one EXPECT_NE each, and then checks that temp does not end in a backslash. The delete-tree test creates top, top\v1.2 and top\v1.2\inner with three CreateDirectoryA calls and writes three files. It calls DeleteFolderTree and then expects INVALID_FILE_ATTRIBUTES for the top folder. StartChild polls until the report file's attributes become valid. The slot test reads a.txt and b.txt into nameA and nameB in two copy-pasted stanzas. At the end it checks Temp1.lck and Temp2.lck with two more attribute calls. Nothing here is broken. The Win32 idiom just hides the intent behind sentinel comparisons.

My plan is to use std::filesystem. The file probably already has an fs alias or needs one, which I still need to confirm. With it, each existence check becomes fs::exists. The three folder checks become one range-for over {docs, shared, temp} that streams the failing path, so a failure still names the folder. The three CreateDirectoryA calls collapse into one fs::create_directories on the deepest path, since that creates the parents too. The StartChild wait predicate becomes fs::exists(report), and its 20000 ms limit stays. The two report reads become a loop over pairs of report suffix and expected slot suffix. Structured bindings on std::pair{...} deduce const char* for both members, and home + report still builds std::string.

I also considered wrapping the attribute call in a small local helper. The other suites are moving to shared, plain helpers like Command and Answer in wintest, and std::filesystem is already the standard way to say this. A bespoke helper would be one more thing to read.

There are edge cases I need to respect. fs::exists can throw on errors other than "not found". For the paths here, which are scratch or shell folders and report files under a home we own, that is acceptable in a test and would surface as a failure. The folder strings are narrow char paths. fs::path converts them through the active code page, just as the A functions do, so ANSI behaviour is unchanged.

The old CreateDirectoryA calls ignored failure. create_directories throws on failure instead. That is stricter, but a failed setup should stop the test anyway.

Merging the two lock-file checks into one EXPECT_FALSE of an OR loses which file lingered. I accept that because the message context still names the test, and the paths are fixed. Both files must be absent, just as before.

The tests keep pinning down the same behaviour. The shell-folder locations exist and temp has no trailing backslash. DeleteFolderTree descends into dotted subfolders and removes the root. Two concurrent processes get Temp1.wav and Temp2.wav respectively. After both children exit, no .lck files remain, and a fresh reservation gets Temp1.wav again. The expected strings stay built from home plus the same suffixes, so any regression in slot naming still fails against the exact path.